The relay program already reads names, limits and groups from its settings file, but it has no notion of timed schedules that the command line can reach. I want the schedules in that same file read and checked when the program starts, with a fault in them refused and the file and line named. I also want two command-line uses. One pauses or resumes the schedules in the already running window with --schedules pause|run. The other, --schedule-preview, optionally with --from DATE and --days N, prints the coming switching times. That way a schedule can be checked before it acts, for example across a clock change.

Today parseCommandLine loads the relay rules through args.loadRules, which does nothing when no settings path is set and otherwise turns a read fault into a failure. After that it goes on to the usual options such as log-changes and the web places. Nothing reads schedules, and there is no action that prints them. Invocation gets a Schedules member, a previewFrom date, a previewDays count defaulting to 7, and a SchedulePreview action. WindowRequest gains a PauseSchedules kind, which the D-Bus sender maps to a PauseSchedules method taking a bool.

Schedules refer to relays by name and group, so reading them needs the rules. I add loadSchedules next to loadRules with the same shape: no path means nothing to do, a QString fault is returned, and otherwise the Schedules are filled in from readSchedules(path_, rules). It runs right after the rules in parseCommandLine. A broken entry therefore fails every invocation that reads the file, and not only the preview. That seems right, because a window must not start with a schedule it cannot read. It also matches how rule faults are treated.

The two new options are checked early and return at once, before the other options are read. The --schedules option must stand alone: any second option name, or a value other than pause or run, gives a failure. I put the answer into the existing WindowRequest slots and do not add a new field. The kind is PauseSchedules, and the mask is 1 for pause and 0 for run, which the sender reads back as mask != 0. I considered a separate request type, but the D-Bus path already switches on kind, so reusing the struct keeps that code small. The preview allows only schedule-preview, from, days and config. The --from value is parsed as an ISO date and defaults to today. A non-integer --days, a value below 1 or above 366, or an invalid date all give one message that shows the expected forms. If --from or --days appears without the preview, that is an error, so it is not silently ignored.

There are edge cases. --from given with something like 29.03.2026 gives an invalid QDate, so the command fails. When --days is absent, ok stays true and the default of 7 stands. The preview check comes before the --schedules check, so combining the two is refused by readPreview's allow-list, because schedules is not in it. Invocation is passed by value into these helpers, which copy it, set the action and return it.

Elsewhere, main has to carry out SchedulePreview, and the running window has to handle PauseSchedules. The tests should pin down a time falling in the spring-forward gap being moved later and explained, a warning when a window is cut short by the maximum on-time, an unknown day name refused with its line, and a malformed --from giving exit code 2 with the date message.